The feed-cost optimization code is hard to read and maintain because of its names. Fields and functions carry a mix of all-caps abbreviations, PascalCase member names and terse labels (the shared pig model, the nutrient-restriction table, the option table, the per-diet problem and cost arrays, the LP build and solve calls), unlike the rest of the codebase's camelCase style. I want this file and the code it touches to use clear, consistent names for the growth state, formulation tables and optimizer state. Behaviour must not change: the same points should score the same costs, and the same diets should be formulated.

This file prices a candidate point for the diet optimizer. PrepareFeedCost records each diet's base minima, its energy band and the coordinate scales. TableValue maps a search coordinate back to table units. SetTriedDiet rounds the tried energy and protein minima and rescales the amino acids. FormulateDiets rebuilds and solves the LP for any diet whose tried minima moved. PriceRun grows the pigs and prices the feed. The logic is sound. The difficulty is the vocabulary. The shared model type is GlobalPig and is held in a local called pig. Members read as NutRestrict, OptTable, OptFeedAmount, BaseDiet, EnergyBand, FormulatedAt, DietProblems and DietCost. The calls are BuildLP and LPCOST, and the grid member is Griddiets_. The best record even holds a field named OptBest, which reads like a type rather than a score.

My plan is a pure rename to camelCase with descriptive words. GlobalPig becomes GrowthState, and the local becomes growth. NutRestrict becomes nutrientRestrictions and OptTable becomes tableValues. OptFeedAmount becomes triedFeedAmount, which also says what the array holds: the feed amount being tried, not an optimum. OptBest becomes bestScore. The coordinate arrays OptVar, OptFixed, OptLower and OptUpper become point, fixedFlags, lower and upper. BuildLP becomes BuildLp, and LPCOST becomes SolveDiet, since it solves one diet's least-cost problem. The grow-state members follow the same pattern: StartAge, LiveWeight, RunSlot, GrowthFailed, CurrentDiet, FinalAge, NumDiets, FinalWeight and DietPhaseLog.

I could add aliases or wrapper functions and keep the old names alive during a transition. That would leave two vocabularies in the tree, which is exactly the confusion I want gone. The project builds as a whole, so a single consistent rename across the header, the growth module, the formulation code and the tests is cleaner. The compiler will flag any spot I miss. I am not restructuring anything: no signatures change beyond their type names, and no control flow moves. Every comparison must stay exactly as it is. That includes the !(score < bestScore) test, the band < 0 sentinel for a diet without an energy maximum, dietProblems[d] <= 0, and the weight-below-finalWeight check. The one line in this file that grows too long, the energy conversion in FormulateDiets, just wraps.

Several things outside this file have to move with it. The optimization header needs its struct fields renamed and its comments updated. The LP header include probably changes from FeedOpt to LeastCost, and the model include from GlobalPig to GrowthState. The growth module's helpers such as ConvertWeight, ConvertEnergy and DietPhaseFeed now take GrowthState. DietFill becomes FillDietLabels, and the test fixture must use the new names throughout. The NumberFormat include appears to move under platform. Whatever else reads these fields, such as the formulation code and any UI that shows the best record, still needs a look so nothing is left on an old name.

There are a few spots to take care with. Member names must not collide with locals in the same scope. In Evaluate, the local lp reference to lp_.state sits alongside lp_, and nut aliases nutrientRestrictions, so both need to stay distinct. The int16 cast into dietCount must be preserved. Index 0 of the 1-based arrays stays unused.

For tests, the existing feed-cost suite is the guard once it is ported to the new names. It should still pin down several behaviours. Freeing a variable at a value reproduces that value in table units. A grid choice uses the stored diet cost. An infeasible diet scores its cost times kInfeasiblePenalty, or kOptBig when that cost is zero. A diet whose tried minima are unchanged is not re-solved, so lpSolves does not climb. Pigs short of the target weight score kOptBig. Identical scores before and after the rename are the real check.